The network benchmarks each carry their own copy of the same measured render loop: a first piece with notes, a few settling pieces, timed pieces 1000 apart in song time, an allocator-usage counter and an items-per-second figure. The copies can drift apart, and new benchmarks would copy it again. I want one shared loop that every network benchmark uses, with results that stay the same as today.</want>

Today bm_rur, bm_module and bm_control each build a run_piece lambda. It clears events, optionally queues notes, sets a longest piece (net->max_buf_size) at a running time, renders, advances time by 1000 and keeps the last output sample alive. Each then does one piece with notes and four without, reads omem_get_in_use, times the loop, and reports omem_delta and items as iterations × piece, times the voices in bm_rur and bm_module. The only real differences are which events a piece gets and the item multiplier. So I am moving the loop into the common bench header. It takes a callback with the piece index and an items_per_frame. Index 0 is the first piece, 1..4 settle, and the measured pieces follow. The header then needs synth/net.h and <functional>. A std::function call per piece is negligible next to a whole render, and it keeps the header simple, so I prefer it to templating the helper.

The tricky case is bm_control's Glide: lap used to be incremented only inside the timed loop, with notes on every 16th. With a single piece counter, lap = piece − 4 makes the first measured piece lap 1, as before, so the note schedule and the (v + lap) % 48 pitches should match. The start notes on piece 0 use lap 0, as before. The other two benchmarks just queue notes on piece 0 and pass their voice count, and bm_control passes 1. I want the reported items to stay as before, and omem_delta should still read 0.